Loading a large log runs strictly in sequence today. The whole file is read first, then every action is linked, then the rows are built. Linking and row building cannot start until the last byte is in, so the load takes longer than it needs to, and progress shows a separate "Linking actions" stage. I want linking and row building to keep pace with reading, on another thread. The problems the file reports must still come out complete and in the same order as now.

At present `LogFile::linkActions(cancelled, linked)` walks the entries from `m_linkedEntries` onward. For each message it resolves the action reference, and when an action number is rejected it calls `addProblem` straight away with the line number and a message saying the number "is not a number from 0 to 2147483647 and names no action". That works while linking runs after reading has finished. Once a reader thread adds its own problems to the same `LogFile` while another thread links entries, two writers would be interleaving into the problem list. The order would then depend on timing, and it is unclear that the list can take concurrent appends at all. The linking thread also needs a way to receive entries in batches, together with their line numbers, so it can link them as they arrive.

I add an optional `deferred` vector, defaulting to null so existing callers keep their current behaviour. When it is given, each rejection is stored as a line and message pair and nothing touches the file's problems. A companion `addProblems` replays the collected pairs through `addProblem`, in order, once the reader is done. `appendEntries` moves a batch of entry and line-number pairs into `m_entries` and `m_unlinkedLineNumbers`, then clears the batch so the caller can reuse it. The message text has to match the immediate path exactly. Tests should check that a rejected action number yields the same problem, at the same line, whether it is deferred or not. They should also check that entries appended in several batches link the same as entries added in one go, and that cancelling midway leaves the remaining entries unlinked.